When many identical needles sit stacked on one spot (say, 64 compasses drawn at the same place, each with the same picture, angle, pivot and scale), the fast painter lays every needle's turned pixels in full, once per needle. Every lower lay of an opaque pixel is wasted, because the top one sets that pixel's value regardless of what lies beneath. It also reworks the same span clipping for each needle. Such stacks should cost little more than one needle does, and the output must stay pixel-for-pixel the same as it is now.

Today, when PaintNeedle finds a kept turned layer that covers the area, it calls LayTurnedNeedle. It passes an optional LeftOutRuns built from the opaque runs of whatever is laid over this element, which lets a compass hidden under another compass's face skip the pixels the face covers. That is the only thing it leaves out. If the same needle turn is laid again higher in the frame, every lower copy still blends all of its pixels, and each call walks the ring's spans and clips them against the left-out runs from scratch. With 64 identical compasses this means 64 full lays, plus 64 rounds of span clipping that give the same result each time.

Here is the point I want to use. If a later lay puts the same turn along the same ring over every pixel of this lay, then wherever the turn is opaque (alpha 0xFF) that later lay sets the pixel exactly, whatever lies under it. So the lower lay only needs its part-transparent pixels, because the later blends build on those. The new FindLaidRuns takes a flag for this and swaps the hidden-alpha threshold from 0x100 to 0xFF. To use the flag safely I must show that a needle really is laid again above it. LaidAgainAbove does that once per frame. It collects the visible, non-empty needles, sorts them by box (y0, x0, y1, x1) and then by element index, and looks forward through each group of equal boxes. A needle is marked when some later needle with the same box has the same bitmap, see_through, bilinear, pivot_in_bitmap, pivot, scale and angle, and a clip that holds all of this one's clip. Equal boxes mean the same rectangles of a frame paint both, so the later one really covers wherever this one lands. I key the cache on the frame pointer, the frame number and the element count. A pointer outside the elements array returns false, and I compare with std::less so the pointer comparison is well defined.

The other part is reusing the runs. The runs depend only on the turn, the ring, the clipped area, the left-out runs with their offset and bounds, and the again flag. So I cache the last set under a LaidRunsFor key and recompute only when that key changes. The catch is that a turn has to be identified. Comparing pixel buffers would cost as much as the lay itself, so TurnedLayer gets a turn counter that DrawTurnedNeedle sets from a global atomic, unique across all layers. A turn of 0 means none, and it always forces a fresh search. Then LayTurnedRuns lays along the cached runs.

I keep the plain path unchanged. When nothing is left out and nothing is laid again, PaintNeedle still calls LayTurnedNeedle directly, so a lone needle pays no run search and no caching. To share the clipping logic, LayTurnedNeedle becomes a wrapper over a ForEachLaidSpan template. Its span callback now skips empty spans at the call site instead of inside the lambda.

Some edge cases need care. Angles change every frame, so the marks must be recomputed each frame, which is why the frame number is part of the key. The clip check must be containment, not equality, because an over-needle with a wider clip still covers this one. A hidden needle or one with an empty rect must never count as the one above. The source file also needs <tuple> for make_tuple.

The tests should check that a stack of identical needles renders the same as drawing them one by one with the old path, both with and without a face over the stack. They should also cover a top needle whose clip is smaller, or whose angle differs by a tiny amount, which must not be marked. And they should check that two different turns landing on the same area never reuse each other's runs.